Several test sources contain lines that run past the project's line-length limit. Examples are the long EXPECT_EQ on RulesController::lineText and the long QStringList passed to setBrandArtworkCandidatesForTesting. Formatting them with the project's formatter changes them, and that breaks format checks. The test files should come out of the formatter unchanged and be easier to read. No test should change what it checks.

In this file, two statements are longer than the column limit the formatter enforces. One is the EXPECT_EQ that compares RulesController::lineText(rules[0]) with the full "App log files · Safe — Diagnostic logs apps write." literal. The other is the call to setBrandArtworkCandidatesForTesting with a two-entry QStringList. The other test files have the same problem: long EXPECT_EQ chains, a range-for over an initializer list of Case values, lambda pairs in AskFirstSheetTest, and a one-line movedCount body. I could shorten the strings or pull the values into local variables. That would change the test text, though, and risks changing what is asserted. The narrower fix is to wrap each statement the way the formatter would, breaking after the first argument with the next one aligned under it, or after the opening parenthesis when even that does not fit.

One wrap goes the other way. In the SettingsController cases, the {"//", "/"} entry now fits on the previous line, so it joins it. Every literal and expected value has to stay byte-identical, including the "·" and "—" characters. No new test is needed. The existing tests should still pass, and running the formatter over these files should leave them unchanged.